The voucher-query result list (凭证查询) is cramped. It opens at whatever default size Qt picks, and its two date columns, 业务日期 and 凭证日期, are too narrow to show a full date. The customer/supplier 制单 workbench has the same narrow date column and the same small opening size.

Both windows also build their toolbar, bold title and click-a-heading-to-sort behaviour by hand. That has let them drift apart.

The lists should open at a usable size and show whole dates. They should look and behave the same as each other, with every existing shortcut, error reporting on toolbar actions, and heading sort working exactly as it does today.

Today the constructor of frmPZCX1 builds its toolbar step by step: addToolBar, object name, not movable, text under icon, then AddToolButtons with each key wrapped in RunGuarded around ButtonClick. It builds lblTitle the same long way, enlarging the font by 5 points, making it bold and centring it. The grid gets fixed widths of 1200 for both date columns, 0 and 4. The window is never resized. A Click handler sorts with Sort(7) when the header row is clicked. frmZD1 repeats almost all of this, including the same sort lambda and a date column at 1135.

The narrow dates and the missing initial size are the visible problems. The duplication is the underlying one. Rather than patch each window, I want one small workbenchui header, listwindow.h, shared by the list windows. It will hold three helpers. AddListToolbar creates the configured toolbar and wires the keys. NewTitleLabel makes the bold, centred title. SortOnHeadingClick attaches the heading sort to a FlexGrid or SuperGrid. The simpler route would be to copy the width tweaks into both files, but that leaves the two copies free to drift again.

The helpers have to keep the exact current behaviour. The toolbar one must keep the object name, so ToolButtonOf can still find "exit" and "delete" to bind Escape and Delete, and in frmZD1 the F6 and tooltip lookups. Because the callers will pass ButtonClick directly, without RunGuarded, the helper itself has to do the guarding, or errors from toolbar actions stop being reported. I need to check that. The double-click handler in frmPZCX1 keeps its own RunGuarded. For the sort, the early return must stay exact: the click must be on MouseRow 0, MouseCol must be 0 or more, and Rows must be greater than 2. After that it selects rows 1 to Rows-1 in the clicked column and calls Sort(7). Since it must work on both grid types, it probably takes their common base.

Beyond that, I widen both date columns in frmPZCX1 to 1400. The hidden 线索号 column stays at 0, and the other widths stay as they are. The window is resized to 1000 by 600 after setCentralWidget. In frmZD1 the date column goes to 1400, the window to 1100 by 640, and the title gets an empty caption as before.

A test should open the list through the 凭证查询 path and check four things. The window starts at 1000 by 600. Columns 0 and 4 are 1400 wide. Escape and Delete are still bound to exit and delete. Clicking a heading with two or more data rows reorders them, while clicking a data row, or a heading on a grid with a single data row, leaves the grid alone. It would also help to make a toolbar action fail and confirm that the error is still reported rather than escaping.